The record type returned by collect_members and collect_case_payload_fields, and filled by add_members and add_variant_fields, is called PayloadLocal. It actually describes struct members, switch-variant fields and if-block option fields, so the name misleads readers. It should be renamed to match that use, with no change to generated output.

Right now one small record, holding a name and a Rust type string, flows through several jobs. collect_members lists a struct's members. collect_case_payload_fields lists a switch case's variant fields. The IfBlock overloads of add_members and add_variant_fields wrap each type in Option. Callers use the result for name-clash checks, emitting enum variants and finding encoder-local collisions. Calling it PayloadLocal suggests a decoder-local variable inside a payload, which is only one of those jobs. I will rename the type itself rather than add an alias, so the code ends up with one name and not two.

The rename touches these declarations in the header and the generic add_variant_fields template. It also touches every definition and loop that names the type: the if-block helpers, the struct and switch problem checks, the enum emitter, case_field_taking_encoder_local, member_taking_encoder_local and the SwitchEmit CasePayloads test loop. Behaviour must stay identical. The existing SwitchEmit CasePayloads expectation string should still match exactly, including the repeated Option-wrapped names and the unwrapped top-level fields.